A capability query against a camera that needs authentication should behave like a well-mannered client. It should send its first request without credentials, take whichever scheme the camera asks for in its one 401 challenge, and use that scheme for every later request in the same query. It should never fall back to Basic against a Digest-only camera, and it should never need a second challenge. Each new query starts fresh and meets exactly one challenge. There is no driver around the query to remember the camera's choice.

A capability query runs on its own thread and makes several probe requests against the camera. What matters is how it handles authentication across those requests. The query is not tied to any driver session, so nothing outside it remembers which scheme the camera wanted. The query itself has to learn the scheme from the first 401 and keep it for the rest of its run. If it drops that knowledge between probe steps, it either meets a fresh 401 on each step or guesses, and guessing Basic would put plain credentials in front of a camera that only asked for Digest. I probably need to look at how the query's HTTP client keeps its auth state between steps and make it live for the whole query.

The test should pin down this behaviour from the wire. The camera simulator can be set to Digest or Basic with fixed credentials. For each mode I run two queries in a row, clearing the request log before each one, and wait for the single notification, which must report success. Running a second query shows that nothing carries over in a way that changes the pattern, and that a new query again meets exactly one challenge. UninitQuery must return 1 once the notification has arrived.

Then I walk the logged requests. The first must carry no Authorization header. Every later one must carry a header whose scheme word, the text before the first space, matches the configured mode. Exactly one logged response may have status 401. I require at least five requests, the four probe steps plus the challenged one, so that a query that stops early cannot pass by accident. Running the check for both Digest and Basic guards against code that only works because it defaults to one scheme.